The zip and tgz extractors assign modes to unpacked files differently, and nothing records this. A file without an execute bit keeps its creation mode minus the umask when it comes from a zip, but is set to 0644 when it comes from a tgz. Under any umask other than 022 the results differ. We want tests that pin down the current modes across several umasks, including for executable files, so any future change to either extractor's permission handling shows up as a visible test change.

From the behaviour I am pinning, the zip path creates a regular file and leaves its mode as the creation default of 0666 with the process umask applied, and only changes it when the entry has an execute bit. The tar path always sets 0644 for files without one. Both give 755 to an executable entry. None of the existing tests vary the umask, so they all see 022, where 0666 masked and 0644 happen to agree. That hides the difference. I am not changing either extractor here. The goal is to record what they do now, so that any later effort to align them is a deliberate choice.

The test writes one zip and one tgz with the same two entries: "private" at 0600 and "tool" at 0700. It then extracts both under three umasks. With 002, the zip gives 664. With 077, it gives 600. With 022, it gives 644. The tgz gives 644 for "private" every time, which shows the archived 0600 is not kept in either format. "tool" comes out as 755 in both formats under every umask, including 077. That case is worth asserting because the executable path clearly ignores the umask, while the zip's non-executable path does not.

Some care is needed with the details. Each case extracts into its own destination, named from the umask value, so the results of one run cannot carry into the next. I put 022 last because the test calls ::umask without restoring it afterwards. Ending on 022 leaves the process at the usual default for later tests. A SCOPED_TRACE shows the umask in octal, so a failure says which case broke. I use Snapshot's map with at(), so a missing entry fails loudly instead of comparing against an empty string.